The tool can split the data file into wave tracks, but it cannot yet write a packed file back safely. A pack run has to be able to tell whether an output path is the same file as one of its inputs, even through links and for folders. It has to write its result under a temporary name, get it onto the disk, and then put it in place in one step. If the run fails, it must leave nothing half-written behind. On Windows this has to behave the same way it does on POSIX.

The Win32 file and platform classes can open, create and size files and work out their identity with IdOf, but nothing here forces written data to disk, renames or removes a file, or gets a path's identity without opening it for reading. The interface is gaining pure virtual Flush on File and Identify, Rename and Remove on Platform, so the Win32 classes won't even compile until they implement them. For Flush I use FlushFileBuffers and throw EWriteError on failure, which matches the interface comment. Identify opens the path with zero desired access and every share flag, so it doesn't block or disturb other users of the file. It passes FILE_FLAG_BACKUP_SEMANTICS because folders can't be opened otherwise. It returns false on INVALID_HANDLE_VALUE and closes the handle once IdOf has read it.

Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain MoveFileW refuses to overwrite and the contract says the target is replaced. I also add MOVEFILE_WRITE_THROUGH so the move is on disk before it returns. On failure it reports EFCreateError with the target's full path and the system text for GetLastError, read right away before anything else can change it. Remove calls DeleteFileW and ignores the result, as the noexcept contract says. Tests should check that Identify gives the same id for a file and for a link to it, that it works on a folder, that Rename overwrites an existing target, and that Remove on a missing file is silent.